When another program writes a stored setting (it takes no lock) while the settings are being read back, the cached copy can be marked as settled anyway. A later read then keeps the stale value and misses the outside write. The cache should only be trusted if nothing changed during the read.

In RegistrySettingsBackend::Refresh, I note the time with Now(), run Recover, read the sections, then take a StampOf the path. Today the stamp becomes settled_ whenever its newest key is older than the read time by more than kSettled. That trusts the clock's step but ignores writers that take no lock. Such a program can write a key between ReadSections and the stamp. The stamp then covers a value I never read, and since its time may still be old enough, settled_ would hide the change from every later refresh.

The fix is to also take a stamp just before ReadSections. I keep settled_ only when that stamp equals the one taken after the read and the existing age condition still holds. Re-reading in a loop would also work, but leaving settled_ unset already means the next refresh reads afresh. That is simpler. This relies on Stamp's equality comparison covering every key's time, which I probably need to check. A test should simulate a concurrent write during the read and confirm that the next GetSetting returns the new value.